The preset header menu needs "Copy preset", "Paste preset" and "Save" (overwrite the current user preset). Today the store can only load presets from files and create new ones by name. That means pasted clipboard XML can't be applied with the same migration, default-reset and version checks as a file load. It also means a current preset can't be overwritten in place when its stored name wouldn't survive cleaning unchanged.

At present loadPreset does everything inline. It reads the file, rejects a wrong tag, and rejects a PresetInfo formatVersion above presetFormatVersion. Then it runs onMigrateXml, resets parameters to defaults, applies each PARAM value and calls onPresetLoaded. saveCurrentAs cleans the name and folder, builds the target file one segment at a time, checks isInsideUserPresetDirectory, and writes. None of these steps can be reached on its own. So a clipboard paste would have to duplicate the load logic. A "Save" of the current entry would have to re-clean a name and folder that were scanned from disk, and re-cleaning could point at a different file than the one the preset came from.

I'll split out three pieces. The first is the apply step, as applyPresetXml. The second is the newer-format check, as a static isNewerPresetFormat, so the paste path can reject the XML before applying it. The third is path building, as userPresetFile, which takes the relative folder as it stands, and saveCurrentToFile, which takes a file plus id and name. saveCurrentToFile takes its arguments by value because callers pass fields of a flat-list entry that its rescan rebuilds. saveCurrentAs then just combines these. Tests should pin down several things. Save-as should choose the right file and id for a listed folder, including one literally named "New folder...". Empty names should become Untitled. Saving should overwrite the current entry's own file. Paste should refuse empty, foreign or newer XML.